Two HTML escapers exist today. The one in the HTML text header takes a bool that adds only the double quote. A separate copy elsewhere also escapes the single quote. I want one escaper that covers all three quoting needs, so fixes to escaping land in one place and the copies cannot drift apart.

Right now HTML::AppendEscapedHtml walks the text one character at a time. It always writes & < > as references and writes " as &quot; when its bool `quotes` is set. It never touches the single quote. Separately, tarsel::AppendEscapedHtml has its own find_first_of loop over "&<>\"'" that also writes ' as &#39;. The reason is that its output can end up between either kind of quote. The callers pass bare true or false, which says nothing about the context. I'll replace the bool with a three-way enum for element text, double-quoted attribute values, and text that may sit between either quote. The header comment will say what each mode covers. A second bool would only make the call sites harder to read.

I'll take the chunked find_first_of approach from the duplicate, picking the markup set by mode. Then the duplicate can simply forward with the mode that escapes both quotes. I need to update EscapeText to use kNone. The enclosure and text-with-line-break callers that passed true move to kDouble. Other callers may exist and still need a look. A test should run one input through each mode. It should check that each mode escapes exactly its quotes, that existing contents of `out` are kept, and that a NUL byte and a high byte such as \xE9 pass through unchanged.